The demodulator turns phases into fractions of a period in its per-candidate and per-burst paths by calling the full arctangent and dividing by 2π. This is repeated in several places and costs more than the timing needs. I want one quicker shared angle-in-turns routine, accurate to about a thousandth of a turn, and tests that pin its accuracy and range so the speed-up cannot quietly shift burst centres.

At present, close_candidate computes centre as candidate_ref_ minus atan2(candidate_im_, candidate_re_) / 2π times period_. CoarseEnvelope's offset also divides a negated atan2 by 2π, using a pi constant it declares locally. Both only need the angle as a fraction of a turn, and a thousandth of a period is far finer than the quarter-period lattice they feed. So I will put a fast approximation behind one function taking (im, re), the same argument order as atan2, and use it at both call sites. The signs stay as they are. While I am in coarse_first_run, I will make the score lambda multiply by a precomputed 1/guess instead of dividing on every call.

The test walks angles from −π to π in steps of π/500. It does this at radii 1e-6, 1 and 3e6, so the result must depend only on direction and not on magnitude. Each result must fall within 0.001 of angle/2π. The range is pinned as (−0.5, 0.5]: half a turn, even approached from the negative side, has to come back as +0.5. That is the edge an approximation can easily get wrong. The origin (0, 0) must return exactly 0 rather than NaN.